When a message is forwarded from a chat and the send request fails, nothing tells the user, and the message seems to go through. A forward that could not be sent should be surfaced to the user in the same way as other unsent messages in the chat, so they know it did not go out.

In transpondMessage, the code builds a record for the given media type and returns early for unsupported types. It then calls ImSessionManager::instance().sendCommonMessage(record), ignores the result, and calls finishSendMessageWithBubbleMessageType(mediaType). So when the send is rejected, the user sees nothing.

I plan to check the return value. When it reports failure, I call showUnkeptMessage(*record) so the forwarded message shows up as not kept, which is probably how the view controller already handles failed sends elsewhere. This needs a look to confirm that sendCommonMessage returns a value that converts to bool, and what showUnkeptMessage expects. finishSendMessageWithBubbleMessageType still runs either way, so the input state resets the same as before. A test should force sendCommonMessage to fail and check that the unkept message appears, and that a successful send does not show it. Separately, the lambda parameter indentation in downloadAudioAndPlay is realigned. That is only formatting.